Several source files each carry their own private copy of small ASCII text helpers: lowercasing, trimming, and case-insensitive comparison. These copies drift in small ways and repeat the same code. The project should have one shared set of these helpers that every caller uses, with no change in behaviour.

In this file, `DeclaredEncoding` relies on a local `Lower` helper. The helper copies the string_view into a std::string and runs std::tolower over each byte through an unsigned char lambda. The result is then searched for "encoding". The same helper, or something close to it, appears in the sheet exchange code, the sheet CLI command, and the workbook reader. Those versions take a std::string by value, and the workbook one uses a loop instead of std::transform. The ini and clipboard code have their own trimming and name-comparison helpers. So I'm replacing the local `Lower` with the common `AsciiLower` and adding the include.

The one thing I need to check is that `AsciiLower` accepts a string_view, because that is what `bytes.substr` returns here. It should map only A–Z, so declarations containing non-ASCII bytes are not affected by locale. That matters a little, since std::tolower depends on the current locale. The declaration text is ASCII in practice. A test should pin down that an uppercase `ENCODING="UTF-8"` declaration still yields "utf-8", and that input without a leading "<?xml" yields an empty result.